Today a trash claim creates the record under its final name first and only then writes and syncs the text into it. If the process dies in between, a kill or a crash leaves an empty or half-written record that every Trash client lists and cannot restore. A record under a claimed name should always hold its whole text, even when the process is cut off midway. Opening the home trash should also refuse a trash, or a "files" or "info" folder inside it, that is not a private folder of the user.

Right now `claim` walks candidate names (the base, then base.2, base.3 and so on) and, for each one, opens info/NAME.trashinfo with O_CREAT|O_EXCL. That open is what makes the claim exclusive. Once it succeeds, the code checks that "files" has no entry of that name, then writes infoText, fsyncs and closes. The gap between the create and the end of the write is the problem. A process killed there leaves a record that exists under a claimed name and holds nothing, or a prefix of the text. Cleanup on the error path cannot help, because a SIGKILL runs no cleanup.

My plan is to write the text first, whole and synced, into a draft file in "info" named "." plus a random UUID plus ".writing". It is hidden and does not end in .trashinfo, so no client treats it as a record. Then I linkat the draft to the candidate name. link() fails with EEXIST when the target exists, so it stays exclusive just as O_EXCL was. The name only ever appears with the full text behind it. I considered writing a temp file and renaming it, but plain rename replaces an existing target and loses the exclusivity. RENAME_NOREPLACE depends on the kernel and the file system. Hard links are the portable exclusive step. If the draft name itself collides (EEXIST), I retry with a fresh UUID a small number of times, using a constant kDraftTries. Any other write error ends the claim with an empty result.

The first edge case is file systems without hard links, such as FAT and exFAT, where linkat returns EPERM or EOPNOTSUPP. There I drop the draft and fall back to creating the record in place, which is the old behaviour. That is the only exclusive claim those file systems offer. The shared writing code becomes `writeRecord`, which returns an errno and removes the file when the write fails. It uses EIO when errno is zero. `takeName` then either links the draft or, when there is no draft, writes in place. The existing check that "files" has no entry of the same name stays as it is: on a clash I unlink the new record and try the next name. Failures now break out of the loop instead of returning, so the draft is always unlinked at the end. If the process dies after the link but before that cleanup, a stray hidden draft is left, which no client lists. A stray draft also never blocks a later claim, because each claim uses a fresh random name.

I am also adding an optional `beforeNaming` callback to `claim`, called after the draft is written and before it is named. Tests need a reliable place to stop the process.

Separately, `openHome` only checks that it can open the path, its "files" and its "info" as folders. It follows a link the user made, which is fine, but it never checks who owns what it reaches. I am adding a uid parameter and requiring the trash folder, "files" and "info" all to pass `isPrivateFolder` for that uid. Callers have to pass it: the trash code uses ctx.uid, and the tests use the fixture's uid. The header comments for `openHome` and `claim` need rewriting to match.

For the test, I will fork a child that calls `claim` with a `beforeNaming` that exits on the spot, and do this over several rounds. The parent waits for each child, then checks that every .trashinfo in "info" holds exactly the full text. An earlier normal claim, such as "kept.txt", should still be intact afterwards.